Each time the event list orders its events, the computed order vector is copied out of the key-ordering helper into the list. That copy is wasted work and allocation on a path that runs often. The list should get the order without a copy, and the helper's scratch storage should be reused between calls.

Right now TKeyOrder::Order hands back a const reference to its internal order_ vector. Through OrderUsualKeys or the fallback, it fills that vector with the places 0 to count-1, arranged by sort number. TEventList::Order assigns the result to its own order_, so the whole vector gets copied every time the list needs a fresh order. I want the caller to be able to take the buffer outright. Returning a non-const reference lets TEventList swap it into its own order_. After the swap, the list's old vector sits inside TKeyOrder as working room for the next call, so both buffers keep their capacity and neither side copies.

I prefer this to returning the vector by value, because a by-value return would give up the helper's reuse of its buffer. The catch is that once a caller swaps, the helper's order_ holds stale contents. I need to confirm that Order resizes or rewrites order_ on every path. The fallback path does resize and refill, but OrderUsualKeys still needs a look. The comment on Order should say that swapping the vector out is permitted. A test should check that the list comes out in the same order across several Order calls, including when the event count changes between them.